ClassSlots has two parallel ways to load a class. One pair, loadClass, reports why a load did not happen: loaded, no class chosen, or the file could not be read. The other pair, load, squeezes that into a plain yes or no. Callers and tests have to pick between them, and the bool form hides the unreadable case. Tests cannot tell a refused class from a failed read. There should be one load entry point, taking either numbers or the grade and class texts, and it should always give the full outcome.

Right now ClassSlots declares loadClass for int and for QString grade/class, both returning ClassLoad. Next to them sit two inline load wrappers that return loadClass(...) == ClassLoad::Loaded. The real callers already want the detail. WeakList::build sets classUnread from Unreadable, ShownClass switches on the result, and PupilLevelWindow::loadClass shows readFailed on Unreadable. Those three use loadClass. The tests and the page fixture use the bool load. So the bool form exists only for convenience, and it throws away the distinction between NoClass and Unreadable.

I want to collapse the two pairs into one. I'll rename loadClass to load and drop the bool wrappers, so load returns ClassLoad. I could keep loadClass and delete load instead, but load reads better at the call sites. ShownClass also has its own load returning ClassLoad, so the naming lines up. The behaviour stays the same. The text overload still goes through wholeOneToSix and forwards to the int form. The int form still clears first and returns NoClass unless grade and cls are both from 1 to 6.

Every caller has to change. WeakList, ShownClass and PupilLevelWindow switch from loadClass to load. Every test that used ASSERT_TRUE or EXPECT_FALSE on load now compares against an enum value. The tests should pin down the refusals: empty, "0", "7", "2.5" and a negative grade give NoClass, and the slots are still emptied. A DataFiles that isn't open gives Unreadable rather than just false. Normal loads, including the 51-record cap and reloads, give Loaded. A stray C++ gotcha: EXPECT_FALSE on an enum wouldn't compile cleanly, so every assertion needs the explicit comparison.